The program's dialogs disagree about their title-bar controls. Some ask the platform for a fixed-size frame, some only customise the title bar, and some take the default frame, so a window manager may offer to resize, maximise or minimise them. Every fixed dialog, including the wizard, should offer only moving and closing.

Today WizardDialog hands QDialog a hand-built mask: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Sibling dialogs use slightly different masks. Some add WindowSystemMenuHint, some drop the fixed-size hint, and some, like the notes, about and message boxes, pass no flags at all. MSWindowsFixedSizeDialogHint only means something on Windows, so under an X window manager the frame probably still offers resize or maximise. The mask is repeated in every constructor and has already drifted.

I'll build the wizard as a plain QDialog(parent) and call a shared useFixedFrame(*this) at the top of the constructor, before setWindowModality. Every other dialog, and the message box in QtMessagePrompt, gets the same call, so the policy lives in one place. The call has to come before the window is shown, because flags changed later rebuild the native window. The openbox-based window-manager test should check that a fixed dialog is offered only move and close.